The results page writer checks every station's result line with find_first_of for "&", "<" or ">". When a line holds one, it throws that line away and calls LineaResultadoHtml, which builds the whole result line again and then escapes it into a new string. That doubles the work whenever a name carries markup. The check that runs on every line is also slower than it needs to be. The page should get the escaped line straight from the line already built, with no copy at all in the common case where nothing needs escaping.

Today LineaResultadoHtml calls LineaResultado and then escapes each byte into a fresh string. In Corrida, the caller already has lineaResultado_ from AgregarLineaResultado. It runs find_first_of("&<>") on it and, on a hit, calls LineaResultadoHtml. That formats the line a second time and allocates a new string for each marked line. The escaping only needs a finished line, so I want it to take that line as input and stop rebuilding it.

I'll add LineaPagina(std::string_view lineaResultado, std::string& escapada). It returns the input view untouched when no markup is present. Otherwise it clears the caller's buffer and escapes into it, reserving some room beyond the input size, and returns a view of that buffer. Corrida keeps a lineaPagina_ member, so the buffer's capacity is reused from one station to the next. LineaResultadoHtml becomes a thin wrapper and keeps its signature and results.

For the check, I'd rather not scan with find_first_of over a three-character set. I'll write TieneMarcado as a branch-free OR over every byte with no early exit, so the compiler can probably vectorise it; I should confirm that in the generated code rather than assume it. The returned view is only valid while both arguments stay unchanged, and the header comment must say so.

Tests should cover:
- an empty line;
- all 256 byte values except the three marks;
- a mark at the first and at the last position;
- a line made only of marks;
- text that is already escaped (its "&" gets escaped again);
- long lines.

When no escape is needed, the returned view's data pointer must equal the input's, proving nothing was copied. A sweep should put each mark at every position in lines of length 1 to 80, so tail handling after whole blocks can't miss a byte.